Bayer mosaic captures currently go into the output AVI only as grey samples, and the output stem's help text doesn't mention SER output. Users want a "debayer" option that writes such captures as colour AVI. The help text should also say that ".ser" is appended when the codec is ser.

This file maps each Field and Switch to its option word and help text through WordsOf. The Switch enum is gaining a Debayer member. The run preparation then passes the checked state, together with the source's capture facts, to the writers. So WordsOf(Switch) needs a case that returns "debayer" and a description. Without it, the option falls through to the empty pair at the end and has no command-line name. I am keeping the description explicit about the default: without the switch, the mosaic samples are written as grey. It also applies only to AVI output, because SER can carry the mosaic itself.

The output stem's help text should also say that ".ser" is appended with --codec ser, since the codec dialog now offers SER. I'm not sure "--codec" is the real option spelling and still need to check that. Besides the enum, the switch list, the checkbox and caption mappings must also change. A test should pin down that WordsOf(Switch::Debayer) returns "debayer" and that every Switch has a non-empty word.